The hostile tests do not yet check two things. First, after a normal session nothing under the data folder should hold the password, a wrong guess or the old password as plain text. Entry texts should be stored only in scrambled form, and the log should name no entry. Second, nothing covers a second copy of the program starting while the first has a modal dialog open, or while the first still waits at its login prompt. The second copy should report that an instance is running and exit cleanly. The first should carry on undisturbed.

The hostile suite already has the pieces I need. WriteSettingsFile seeds the settings. StartQuiet brings up the main window. PostCommand drives menu items. Answer handles message boxes, TryPassword works the login dialog, OpenEntries and CloseEntries manage the entry dialogs, and ExitAnswering shuts the program down. The flows helpers read the log and settings back. The existing tests assert on individual files, such as log event counts, but none of them looks at every file the program leaves behind. That wider check is what I want for the plain-text question: a leak could land in any file, including the prompts file or a compacted database, not only in the obvious ones.

For that I need a small file walker. It should be a recursive FindFirstFileA/FindNextFileA over DataFolderPath() that skips "." and "..", descends into directories, and collects each file's path with its bytes through ReadFileBytes. I'll keep it and a tiny substring check in an anonymous namespace, because they only serve these tests. I'll assert at least four files (settings, log, prompts, database) so the scan can't pass trivially on an empty or wrong folder.

The session should touch every path that writes to disk. It changes the password from "granite", logs out, tries a wrong guess, tries the old password, then logs in with the new one. After that it adds an entry, edits its text through Browse, opens Preferences and presses OK, compacts the database, and exits. Then every file must lack the new password, the guess and "granite", and must lack both entry texts. The subject is only required to be absent from the log, since I'm not asserting that subjects are scrambled in the database. The log must contain no "Secret" at all and exactly two "Incorrect login password." events, one for the guess and one for the old password. As a positive check, the settings file should hold flows::Scrambled(password) followed by a newline. That proves the new password was actually stored rather than silently dropped.

The second-instance tests use two Larkmoor objects. In the first case, the first copy has the Add dialog open with text typed into it. The second copy must show "An instance of this program is already running." under the caption "Larkmoor Notice" and exit with code 0. Afterwards the first copy's dialog must still be visible and the main window still disabled, and both fields must keep their text. Saving must then work and write exactly one row with that entry text. The log should show only Session Start and Session End, so the refused start leaves no trace in it.

In the second case the settings ask for a password, and the journal holds one private row. The first copy is left sitting at "Larkmoor Login" while the second copy is refused in the same way. I then find the main window by its class "larkmoorclass" and expect it disabled. Posting IDM_BROWSE_ENTRIES to it and waiting 300 ms must open nothing: OpenDialogs should still report only the login dialog. The correct password then lets the first copy continue to its main window and exit normally.

Edge cases I want covered are the old password appearing anywhere after a change, the guessed password finding its way into the log, and edited text surviving compaction in plain form. Whether the second copy could disturb a modal loop or the login gate is also worth probing. The posted command to the disabled window is the sharpest probe of that gate.